A sync track keeps its keys in a row-sorted vector. When an editor sets keys in descending row order, each insert lands at the front and shifts every existing key, so a long track becomes slow to fill. Keys should cost about the same whatever order they arrive in, and each should still land in its row. Separately, syncSetBpm accepts a tempo so slow or fast that rows map to non-finite demo times; such a tempo should be refused with its log line.

Today SyncTrack::keys is a std::vector kept sorted. syncInterpolate uses upper_bound on it, and inserts go through a lower_bound helper, keyAtOrAfter. An insert in the middle or at the front is linear, so a descending run of n keys costs quadratic time. I considered appending and sorting later, but keys are read between edits, so the order has to hold at every moment. A std::map from row to SyncKey gives log n inserts and deletes, keeps the keys ordered, and makes one key per row structural. I'll name it SyncKeys in the header so callers and tests share one type. syncInterpolate then needs upper_bound on a uint32_t. The row it gets is a double, so I clamp it: a negative row or NaN takes begin, a row at or past 2^32 takes end, and otherwise I truncate, since keys at or before a fractional row are the ones at or before its whole part. The file reader probably wants the same tree for the same reason. SyncTrack also gains fileRefused, and the aggregate initializer in syncGetTrack has to add a value for it.

For syncSetBpm I compute the rate and also require it to be finite and positive, and UINT32_MAX / rate to be finite as a float. The header comment should say so. Tests should pin down tracks filled in descending order, existing access through begin() and at(), and the extreme tempos being refused.